Our log-file tests check the saved RTF log only by feeding it back through our own RTF reader and writer. That proves the log round-trips inside the program, but it does not show that the log opens anywhere else. People save these logs to read or share them in ordinary word processors. A saved log with Japanese text, markup colours and escaped characters such as braces and backslashes should open correctly in an outside program, with its text and colours intact. The check should run wherever LibreOffice is installed and be skipped cleanly wherever it is not.

The log-file tests drive a fake control through the RTF reader and writer the way the real log widget does. They assert on names, the running text log, both snapshots, the colour-table fix-up and clearing. Each of these checks compares our output with our own expectations or with our own parser. If the writer emits RTF that our reader accepts but another reader rejects or misreads, for example a malformed colour table, a wrong Shift-JIS escape, or badly escaped braces or backslashes, nothing catches it. The users who open a saved log are reading it in some other program, so that is the gap.

An independent reader is the only real check, and LibreOffice is easy to get on Debian (libreoffice-writer-nogui) and can convert headlessly. I'll look for soffice on PATH by walking the directories and testing each candidate with access for execute permission. If it isn't found, the test calls GTEST_SKIP, so CI machines and developer boxes without it still pass. A hard dependency would be too heavy for a unit test suite. Shelling out through std::system is crude but adequate here.

Conversion runs under timeout 300, because a headless LibreOffice can hang. It uses a private UserInstallation profile inside the test folder, so it neither touches nor collides with a user's profile or a running instance. Output goes to an out subdirectory, and the helper reads back the file named after the RTF's stem plus the new extension. Two conversions tell me different things. Plain UTF-8 text confirms the characters decode. The flat ODF format (fodt) is a single XML file that names span colours as hex, so I can check colours without unpacking a zip.

The content has to exercise the risky paths. It needs a bold notice line with a non-ASCII symbol, and a chat line whose body mixes a red markup colour with literal braces and a backslash, plus a blue speaker colour. It also needs a DiceRoll line from GM with green markup wrapping an h tag. I'll assert that the text contains the notice, "太郎：赤い扉{と}\表", and "GM(ダイス)：緑の". The fodt should contain #ff0000, #0000ff and #00aa00 in lowercase, which is how LibreOffice writes them.

Separately, the ChatSizeFromCharSize table test is going away from the markup tests. I should check what else refers to that function before assuming it is gone entirely.